When a connection sends a large answer, the asynchronous write path hands it to the socket in many small slices instead of all at once. A peer that sends the same answer with a plain blocking send hands it over whole, so the two behave differently on the wire and the async path makes far more write calls than needed. Large outgoing messages should reach the socket in big pieces, capped at a sensible upper size.

Right now `WriteFront` calls `asio::async_write` on the header bytes and optional body with no completion condition. That means Asio's default transfer-all rule applies, and it caps each underlying write at 64 KiB. A multi-megabyte body is therefore dribbled into the socket one 64 KiB slice at a time. A blocking send of the same answer would hand the whole buffer over in one go. I want the async path to behave like that.

I considered building a single contiguous buffer or calling `async_write_some` myself, but either one means redoing the partial-write loop that `async_write` already runs. Passing a completion condition is simpler. It returns 0 on error, which stops the operation, and otherwise returns a large per-call cap. I'll use 16 MiB, kept as a named constant in the anonymous namespace. `async_write` still ends once the buffer sequence is fully consumed, so a message smaller than the cap goes over in one call. Anything larger still loops, just in 16 MiB steps. The completion handler stays the same in behaviour: on error or an empty queue it clears `out_`, resets `writing_` and calls `DropUnsent`; otherwise it decrements `unsent_`, notifies, pops the front and continues. It only needs reindenting.

An empty body still yields an empty `const_buffer`, which is harmless. A test should send a body of several megabytes and check that it arrives byte-for-byte intact. It should also check that `unsent_` drops back and any waiters on `cv_` wake. A second case should use a message above the cap to confirm it still completes.